The colour sequencer accepts Color PRP and Color Ensemble values it cannot build. A PRP below 1 us, a PRP long enough to fire more lines in turn than the colour box has, or an ensemble whose lines outgrow the 8192-record rayline memory all pass. Each of these should be refused with a clear message.

Today DeriveColorGeometry checks line density, that ensemble is at least 1, the element count and the box bounds. After converting the box with ConvertRect, it only refuses a box whose right edge is left of its left edge. Nothing bounds the PRP or the ensemble from above. A PRP of zero or less has no length to raise to the shortest line. A long PRP makes colorPrp * 40 / minColorLineDuration exceed the box's line count, so lines the box lacks would be fired in turn. An ensemble times the box's lines can exceed the rayline records. The 40 is ticks per microsecond at the 40 MHz sample clock. I do this arithmetic in int64_t because colorPrp can be INT_MAX and the product would overflow an int. The line count right − left + 1 also goes in int64_t, and the empty-box test becomes lines < 1. Before the box is converted, I refuse an ensemble above the limit by itself, since no box could hold it, and a PRP below 1. I should confirm that minColorLineDuration is positive by the time it is divided by.

The 8192 limit already lives as a local kMaxRaylines in another sequencer. I move it into vrk::seq next to the other board limits, and that file takes it with a using declaration, so every sequencer that uses it shares one value. Tests should pin the exact messages and their order against a 128-line box: PRP 0 and −1, PRP 1<<24 and the maximum, ensemble 1000 hitting the line-count product, and ensemble 1<<24 and the maximum hitting the plain limit first.